The command-line tool reports bad arguments and failed steps poorly. Its argument messages are in English while the rest of the tool speaks Chinese. An unknown option given last is reported as "needs an argument", not as unknown. A file that cannot be opened gives no reason why. Step failures reach the user through exceptions, so a program fault looks the same as an ordinary failed step. I want every argument message in Chinese and naming the real problem. An unopenable file should say why, and a program fault should be marked as one. Exit codes stay as they are: 2 for bad arguments, 1 for a step that fails.

Right now `RunCli` runs in two phases. `Parser::parse` throws `BadInput` on the first bad argument, and `RunCli` catches it and returns 2. Then every `Step` runs inside one try block, and any `std::exception` is printed through `what()` with exit 1. The history steps signal failure by throwing `StepFailure`. The messages inside the parser are English literals such as "unknown option", "needs NAME=VALUE" and "cannot read". Next to them, the file-reading and history code already writes its errors in Chinese.

The wrong unknown-option message comes from how the parser is ordered. `next(option)` runs before `parseWithArgument`. When an unknown option like `--frob` is the last argument, `next` throws "needs an argument" before anything checks whether the option exists. I want `parseWithArgument` to return an empty optional for an unknown option instead of throwing. The new `withArgument` can then tell the two cases apart. When an argument follows, it parses it, and an empty result means an unknown option. When nothing follows, I probe `parseWithArgument` with an empty argument. A real option either yields a step or throws `BadInput` on the empty value, and I count both as known. Only an empty result is reported as unknown; otherwise the user gets "缺少参数". One thing still needs a look: the probe must not touch anything when given an empty argument. `--set` and `--set-file` stop in `SplitAssignment` because there is no "=". `--scheme` with an empty path probably fails or does nothing harmful, but I should check it. A bare word that does not start with "--" gets its own message, which hints that options begin with "--".

For failures in general, the other files are moving to `Result` and `Failure` with an `ErrorCode`. `Step` becomes a wrapper whose call returns `Result<void>`, and a void-returning lambda is adapted to return success. So the parser keeps throwing `BadInput` internally, because that is convenient while walking the arguments. Its public `parse` catches it and returns `Failure{message, ErrorCode::BadArgument}`. `RunSteps` stops at the first failed step. It still catches `std::exception`, but only as a program fault, and reports it as "程序出错（…）" so it is not confused with an ordinary failure. `EndWith` is then the only place that prints "sanxing-cli: " and picks the exit code: 2 for BadArgument and 1 for anything else. This keeps the meaning of the old codes. I considered keeping both catch blocks in `RunCli`, but then the exit-code mapping would be spread across two places again.

For `ReadFileText`, I reset `errno` before opening the `ifstream`. If it is nonzero afterwards, I append `SystemErrorText(errno)`. The stream is not guaranteed to set `errno`, so when it stays zero the message is just "无法读取" on its own, with nothing made up. The folder case and the 64 MiB limit keep their checks and only get translated wording.

Every `BadInput` literal in this file gets a Chinese version. That covers SplitAssignment, RequireControl, RequireKind, the check-box values, `--answer` and `--select`'s range. `Settle` and `ShowNewMessages` still run after each step that succeeds, and the JSON transcript path stays untouched.

Tests should pin down these cases. An unknown option at the end gives "未知的选项" and exit 2. A known option at the end gives "缺少参数" and exit 2. An unknown option followed by a value is still reported as unknown. A stray word gives the "多余的参数" message. A missing `--set-file` file carries a system reason. A failing history step exits 1, and the steps after it do not run. A step that throws is reported with the program-fault wording and exit 1.